Two places in the Qt app look up the running executable in the same way: finding the resource folder and turning on autostart. Each repeats the lookup and its error message, and each explains the reasoning in its own partial comment. Make this one shared lookup with one explanation, so the two cannot drift apart. Behaviour and error text stay as they are.

Right now `QtApp::resource_dir` and `QtApp::enable_autostart` each call `current_executable()` and on failure return `err("couldn't find the executable: " + ...)`. Each has a comment giving half of the reason for using the system's name for the program file rather than `running_program_file()`. That name stays valid when a package manager replaces the file while the program runs. For the resource folder this keeps the folder right, and for autostart it makes the replaced file the one that starts next time. `executable_path` deliberately uses `running_program_file()` instead, because its errors name the file. I must not fold it into the shared lookup.

I'll put a small `program_path()` helper in an anonymous namespace under the paths section. It does the lookup and wraps the error, and it carries one comment that covers both uses. The two callers forward its failure with `std::move(exe).take_error()` so the existing message passes through unchanged. I'm not wrapping it a second time. Tests should check that both callers still produce the same message prefix when the lookup fails. They should also check that the resource folder is the executable's parent and that the autostart entry's executable is that same path.